The Win32 contract target can only supply a command line that exits at once. The contract suite now needs two more from each target. One is a process that keeps running until it is ended. The other is a script that starts such a process and then ends itself, the way startAgent.bat starts the agent. With these, the job-object behaviour can be checked against the real Windows API under Wine.

Today the Win32 target gives the contract suite its own path with --contract-service and cmd.exe /c exit 3, and main only knows --contract-service. The interface the targets share now asks for longRunningCommandLine and childStartingCommandLine, so this target has to provide both or it will not build. The memory target already answers them with "<contract.exe> --sleep" and a cmd.exe /c start "" /b of the same thing. The simplest match is to let this same program act as the sleeper too. I give main a --sleep mode that calls Sleep(600000) and returns. A fixed command such as timeout or ping would depend on Wine's console tools behaving. Reusing self_ is already the pattern for the service, and it makes the two targets line up.

The sleep only has to outlast the test. The tests end it through terminateJob, or through terminateProcess with code 9 followed by checking the exit code. They never wait for it to finish by itself. The --sleep check has to happen inside the same argument loop as --contract-service so gtest never sees it. The /b start keeps the child on the script's console, and the suite's comment warns that under Wine the console host also counts toward the job, so the script's job-count test should expect at least one process, not exactly one. Calling Sleep needs windows.h.